DeviceSession keeps its TCP link, UDP socket, stream worker, packet queue, reply queues, reply route and reply timeout as public members, and the loopback session tests reach straight into them. Any reorganisation of the session breaks those tests, and nothing separates what callers may rely on from internal bookkeeping. The session should be split into clearer parts behind a narrow, read-mostly interface. The reply timeout should be set through a call rather than a field, and the tests should check the same connect, run, stop, reply-routing and timeout behaviour without touching internals.

Right now the session tests read and write DeviceSession's fields directly. They call session->tcp->is_connected() and write raw bytes with session->tcp->write through a const_cast. They check session->running and compare session->stream_worker to nullptr. They peek at packet_queue, clear and size general_replies and setting_replies, compare reply_route to 0 or 1, and set reply_timeout_s = 1 before connecting. The connect path in the session itself works on the same fields, polling setting_replies with a deadline built from reply_timeout_s. The whole session is one flat bag of state that anything can change.

I am splitting the session into owned parts. A command link holds the TCP connection, the reply queues and the routing of the next reply. A stream holds the UDP socket, the worker, the running flag and the datagram queue. Recording and firmware upload also get their own parts. The session exposes command_link() and stream(), and the tests go through those. Keeping the fields public and only moving them would leave the tests tied to the layout, which is the real problem. I would rather give each part questions it answers: connected(), running(), worker_started(), packets_waiting(), take_datagram(), replies_waiting(), settings_waiting() and settings_reply_expected().

Several translations need care. The integer reply_route becomes a boolean "is a settings reply expected", so checking for 0 becomes EXPECT_FALSE and checking for 1 becomes EXPECT_TRUE. Comparing stream_worker to nullptr becomes worker_started(), true or false. The link has no clear() for the general replies, so I add a small drop_replies helper that calls wait_reply with a 0ms timeout until it returns false. That empties out whatever came unasked after connect, so it cannot pass for the answer to a test's own command. write_bytes takes a const char pointer, which also removes the const_cast. reply_timeout_s becomes set_reply_timeout(std::chrono::seconds), and that call also passes the timeout on to the firmware part, so one setting governs both waits.

The behaviour the tests pin down must stay as it is. After connect, json_read_from_memory routes the answer to the settings queue and clears the expectation. A plain json_read goes to the general replies and leaves the settings count at one. Split and doubled replies each print "json parse error" and queue nothing. A failed settings reply keeps the expectation set, and the next good reply, even a stop answer, is taken as settings without changing the general count. Run and stop without a connection return false, report "not connected", and leave the running flag and worker state as the existing test expects. Disconnecting while streaming leaves the worker up until stop joins it. A silent sensor makes connect fail within the configured timeout.

Other tests have to follow along. The JSON file tests move from DeviceSession's static json_read_from_file and json_write_to_file to free read_settings_file and write_settings_file. The stream worker tests use chain() instead of the chain member, and stream().receive() instead of pushing to packet_queue or calling udp_receive_callback. The destructor now halts the stream, ends the firmware upload, and disconnects the link and the stream, in that order. The remaining test files probably need a look for other direct field use.

The tests should show that nothing changed in behaviour: the same queue counts, route states, error texts and timing bounds, now read through the new accessors. ConnectRunStopDisconnect still checks for more than 100 datagrams sent. DatagramsArriveOnTheTcpLocalPort still waits for 56 queued datagrams, the first one larger than 1080 bytes.